Three inputs can still make the UI use far more time or disk than intended. A PNG with a CgBI chunk anywhere before IEND has its image data read by the decoder as raw deflate, so the existing check on inflated size no longer limits what gets inflated. A small JPEG with very many scans can tie up the picture-preparing thread for about a minute. The UI trace file keeps growing for as long as a window keeps changing. Such PNGs should be refused before decoding, JPEGs of more than 100 scans refused, and the trace file capped with one clear closing line.

Today `PngDataWithinHeader` requires IHDR as the first chunk. It then inflates IDAT payloads as a zlib stream into a 64 KiB buffer and stops at the first block that passes the header's size. Its loop also stops as soon as the zlib stream ends (`!ended`) and skips every chunk that is not IDAT. That bound only means something if the decoder reads the data the same way. After a CgBI chunk it does not: it reads the data as raw deflate. A file can therefore hold a short zlib stream that passes the walk and, read raw, inflates to gigabytes. For JPEGs nothing counts scans, and the decoder goes over the whole image once per scan, so many empty scans cost a lot of time even in a small file.

I will refuse any CgBI chunk outright rather than add a second, raw-deflate walk. Apple's variant is not worth supporting for downloaded pictures, and one log reason (`kRawDeflateChunk`) keeps things simple. The check has to look wherever the decoder looks. A CgBI chunk first, in place of IHDR, should give that reason rather than "no header chunk". The loop has to keep reading chunks after the zlib stream ends, up to IEND, because the chunk may come after the image data. So `ended` no longer ends the loop; it only stops further IDAT inflation.

For JPEGs I will count FF DA byte pairs across the whole file instead of parsing segments. The decoder accepts a marker after any FF, so a byte count cannot miss a scan it runs. The count can only be too high, and that risk is small: a real encoder's progressive JPEG has about ten scans, and the limit is 100. Counting stops once it passes the limit, so a huge file costs little. The refusal logs "more than 100 scans". The header comment describing what is refused needs the same two additions.

The trace file needs a byte bound. The line that would cross the bound is replaced by a single `{"event":"cut","bound":N}` line, and nothing follows it. One log line says the file "reached its bound of N bytes". A later run that finds the file already at its bound must add nothing, not even another cut line. The trace code and a test hook to set the bound (with 0 restoring the default, probably) still need writing and a look.

The tests have to pin each of these down. For CgBI I will build a polyglot. Its zlib view is a header whose check byte doubles as a raw stored-block length, followed by a single final stored block of 65,278 bytes and its adler32. That fits inside the 65,664 bytes that 128x128 RGBA names. Its raw view chains two stored blocks across that stream and then a 1 GiB zero run taken from `ZeroBomb` without its zlib header and checksum. I will also place a CgBI chunk before IHDR, after IHDR and after IDAT in a plain picture. Each case must return null from `DecodeImage` and log exactly one line naming CgBI. Where peak RSS can be measured, the peak must stay under 512 MiB. The plain picture must still decode, and `PreparePicture` must refuse the polyglot as a file.

For JPEGs I will encode a 16x16 grey image with stb_image_write, which is why the test needs that include. I will repeat its SOS segment and entropy-coded data to make 1, 10, 100, 101 and 5000 scans. The first three must decode without any log line; the last two must be refused with one line. The trace test will use a bound of 4096 and write 1000 padded lines. It checks the size is within the bound, the lines are in order, the last line is the cut line, the log line is present, and a second run at the bound leaves the size unchanged.